The repaint benchmark currently compares a full repaint of the benchmark window only against a BitBlt of the same size straight onto the window. It should also time the BitBlt going through WM_PAINT and into a memory DC. That way the repaint cost is measured against blits that take comparable paths, not just a bare screen copy.

Right now this benchmark's main builds the benchmark skin window and prints its size and control count. It then calls Bench::CompareRepaintWithBlit with the window handle, the size, the round count and a label. That helper times the repaint against a single BitBlt onto the window, which tells me nothing about how much the WM_PAINT dispatch and a paint into a memory DC cost. I want the helper extended so it can run those comparisons too. It then needs the frame's paint manager as well as the HWND, probably to drive painting into a memory DC.

I'll pass frame.GetPaintManager() as the new second argument and keep the "full repaint" label. The header comment should describe the blit going through WM_PAINT and into a memory DC. The main window benchmark calls the same helper, so it needs the same update; its label can shorten to "main window repaint". I'll run both by hand under Wine. The check is that each round prints timings for every path and that the window is still destroyed cleanly afterwards.